When the launcher is opened, the backdrop fade visibly lags: it only starts after the toolkit has shown the window and after the root layout and menu setup have run. Opening should feel immediate. The fade should begin at once, and the usual show behaviour should stay intact.

Today `LaunchWindow::Show(true)` falls through to the toolkit's show path when the launcher isn't up. The show event then probably calls `ShowSequence`, which runs `PlaceRoot()` before the window is mapped and before `Fade` is ever started. So the fade's clock only starts after the toolkit's show has happened, after layout, after the tray menu is shown and after `HideAllWidgets()`. Its first step is delayed by all of that work. My fix has two parts. First, when a show is requested and neither `shown` nor `IsShown()` is set, `Show` calls `ShowSequence(true)` directly and returns true, without waiting for the show event. Second, inside `ShowSequence` I set `shown` and start `Fade` before the heavy work, and move `PlaceRoot()` after the window is mapped and raised.

Some ordering has to hold. The backdrop must still be mapped before the menu, so the menu's items stack above it. `shown` has to be set before anything re-enters `Show`. The `closing` guard still runs first. I need to check that the show-event handler doesn't run `ShowSequence` a second time once `shown` is true. A test should check that showing sets `shown`, that the fade is running before `PlaceRoot` finishes, and that a second `Show(true)` doesn't restart the sequence.